The benchmark that measures the running program builds its own copy of the program: it wires the demo device, a silent message sink, the device link, the window and the loop by hand. Now that the program can write a log of received lines and a trace of every library call, that hand-built copy no longer matches what the program actually runs. Its numbers can also no longer show what tracing costs. The benchmark should drive the real program as a user would. It should report streaming throughput and CPU cost both plainly and with a trace written to a file, so that tracing overhead is visible.

Today the benchmark's DemoProgram holds its own LibraryRouter, with only a DemoDevice added. It also holds a NoMessages sink, a DeviceLink, a FrmCom3 window and a ReceiveLoop, all constructed in the same order Program used to use. Program now takes SessionOptions and owns SessionFiles. It puts a TracingLibrary between the link and the router when a trace path is given, and it passes the files to the loop. A hand copy would have to repeat that wiring, including the conditional choice of the traced library, and it would drift again with the next change.

So I make DemoProgram own a Program built from the options it is given, and keep references to program.window and program.loop so the rest of the helpers stay as they are. Form_Load still runs in the constructor. One consequence is that the real Program also adds the libusb backend and uses MessageBoxes instead of a silent sink. Open still selects "demo" by text, so the extra backend should only add whatever setup it needs. Whether a message box could appear during the run still needs a look. Nothing in the streaming path should normally report a problem, but ReportProblems now runs every cycle. The DemoDevice and MessageSink includes become unnecessary.

For the streaming measurement I loop twice over a suffix, an empty one and "_traced". In the traced pass I set tracePath to a file inside a QTemporaryDir that lives for the whole function, so the file is cleaned up afterwards. The plain keys keep their names, stream_lines_per_s and stream_cpu_ms_per_1000_lines, and anything that reads them still works. The traced run adds stream_traced_lines_per_s and stream_traced_cpu_ms_per_1000_lines. Each pass builds a fresh DemoProgram, so the trace file is opened by that pass's Program. The warm-up second, the COUNT command and the line counting stay identical, so the two passes compare like for like.

For verification, the resulting map should hold all four streaming keys with positive, finite values. Tracing should make the traced CPU per thousand lines higher, or at least not lower, than the plain figure. The temporary trace file should have content during the traced run, and that can be checked by hand once.